The link tests put their link targets in a folder called "shared", in both the real-files test and the end-to-end test. That name reads as if it meant something to the project, next to the group-shared file scenario, when it is only a scratch folder. I want a plainly neutral folder name in both tests, with the same behaviour still checked.

Right now LinksAreWrittenThrough creates a "shared" directory and writes W and SPELL.idx into it. It links both from the working directory and drives the editor with pass(). Then it checks that each name is still a link and that the bytes landed in the target under "shared". The end-to-end test ASymlinkedGroupSharedFileKeepsLinkGroupAndBytes does the same with LEVEL1. It keeps the directory's path in a local called `shared`, chowns it to group 100 and sets mode 02775. At the end it walks the directory to make sure LEVEL1 is the only entry. In that test, "shared" probably blurs a generic scratch folder with the group-shared property the test is actually about. I'll rename the folder to "teamdir" and the local to `teamDir` rather than add a comment, because a name that says nothing special leaves nothing to misread.

The symlink targets are relative strings, "shared/W" and "shared/LEVEL1". Each one has to change together with the directory name, or the links dangle and the tests fail in confusing ways. The readFile expectations, the `target` path and the directory_iterator check that nothing is left beside LEVEL1 also have to follow the rename. Nothing else should move: the keystrokes, the expected contents, the owner, group and mode checks, and the hard-link part all stay as they are. The tests should keep pinning write-through to the link target and the preserved link, group and bytes.